The main window gives no visible sign of which control has keyboard focus. It can also open with close as the first tab stop, so one press of Space shuts the app. Keyboard users need a visible focus mark and a harmless starting focus.

Right now the constructor calls setupUi and fixes the size at 1085 by 700, and then does nothing about focus. The first tab stop is then close, so a stray Space press quits the window. On top of that, the styled buttons draw no visible focus indication, so a keyboard user cannot tell where they are. I want a focus frame that paints around whichever widget has keyboard focus. It is installed once, the same way the About dialog does it, rather than styling each button on its own. Then I put focus on QBtn_about explicitly, because it is harmless.

The tab order itself is set where the model list is built, since those buttons only exist at that point. Install has to tolerate being called more than once, because both windows call it; that still needs a check. A test should confirm that the focus frame follows focus and that About holds focus on show.